When document reading is turned on, some documents' text cannot be read, for example because they are encrypted or too large to extract. Those files are searched only by their raw bytes. The reports never say which files these are, so a user cannot tell that hits in them may be incomplete. Both the text and the JSON report should list such files with the reason.

The search now records documents whose text could not be read in form.NotExtractedFiles. Each entry holds a file number and a short English reason. The report writers ignore that list. TextReport lists the unreadable files and then appends CoverageText. JsonReport writes an "unreadable" array of plain path strings, followed by "messages". I want both reports to surface the new list alongside the unreadable files.

In the text report I add a German heading, "Dokumente, nur als Bytes durchsucht:". It prints only when the list is non-empty, and each path goes through OneLine with the reason wrapped by TextField in parentheses. In JSON I add a "notExtracted" array after "unreadable", and it is always present, even when empty. Unlike "unreadable", each element is an object with "file" and "reason", because the reason has no sensible place in a plain string. Paths go through Display and JsonString as the neighbouring arrays do. The reason is untrusted only in the sense that it is free text, so it still needs escaping.

Tests should check that the text report leaves the heading out when the list is empty. They should also pin the JSON comma separation across several entries, an empty array, and the escaping of a reason that contains quotes.